The setup-block round-trip fuzzer tracks the test mode as a raw byte and checks it against hard-coded magic numbers (1, 2, 3, 11, 12, 13). This duplicates knowledge that lives elsewhere. The harness should use the project's typed test-mode representation and its own notion of which modes are valid, so the two cannot drift apart.

Right now the harness declares `mode` and `againMode` as `uint8_t` starting at 0. After `readSetupBlock` succeeds, it requires the value to be one of six literal numbers. That list is a second copy of the valid-mode set. If a mode is added or renumbered, the fuzzer silently rejects or accepts the wrong things. Since `readSetupBlock` and `writeSetupBlock` now take a `vx::TestMode`, the locals have to become that enum anyway. The results-file fuzzer needs the same treatment.

I'll initialise both locals to `vx::TestMode::None`. For the check, I'll require that the mode is not `None` and that `vx::validTestMode(int(mode))` accepts it, rather than restating the numbers. The explicit `None` test keeps the "nothing was read" case rejected even if `validTestMode` happens to accept the sentinel; I should check whether it does. The round-trip logic stays as it is: write, reread into `again`/`againMode`, write again. A test should pin down that every mode `validTestMode` accepts survives that round trip.